The training row index can go stale when another program that does not count its changes writes to the data file. Today, if new rows show up without the change counter moving, the refresh adds them and from then on trusts the counter again. Yet that same program can also edit or delete existing rows (for example, move a training to another person) without moving the counter. The top-10 query then looks at the wrong rows for a person. Once such writes are seen, the index should still be kept correct for the rest of the session. A refresh should stay cheap when nothing was committed by anyone else.

Today `RefreshTrainingRows` reads the file's change counter and compares it with the one the index was read under. If the index is complete, the counter did not go backwards, and `lastRowID` is below the maximum, it looks up the rows past the last one read. It accepts them as the only change in two cases. One is when the counter moved by exactly their number. The other is when the counter did not move at all, even if rows turned up. Otherwise it reads the whole table again. `LoadTrainings` records the counter before `SelectAll` so that later changes show as a moved counter.

The weak case is `changes == 0` with rows found. Rows appearing without the counter moving prove that some program writes without counting. Such a program can just as well update a row's PersonID or delete rows, and none of that moves the counter or shows up past `lastRowID`. The current code appends the new rows, stores the counter, and reports the index as up to date. On every later refresh an unmoved counter with no new rows is taken as "nothing happened", so those edits are never picked up.

I want a second signal that does not depend on the other program's cooperation. SQLite's `PRAGMA data_version` moves whenever another connection commits to the file, so I'll read it next to the counter, both in `LoadTrainings` and in the refresh. The index gets a `dataVersion` field beside `counter`, and a small `readDataVersion` helper prepares and steps the pragma. A failed read counts like a failed counter read: in the refresh the index is marked incomplete and the call returns false; in `LoadTrainings` the index stays incomplete. Once `count > changes` is seen, the manager sets `m_uncountedWrites`. From then on the counter tells nothing, and the refresh only skips the full pass when the data version is unchanged. The flag lasts for the session and is cleared in `ClearCaches`, where the index is reset anyway. I considered using the data version alone from the start, but it moves on every foreign commit, including counted ones. That would throw away the cheap path of appending counted inserts, which is still sound while every writer counts.

The accept condition tightens to `count == changes`. This still covers zero new rows with zero changes. Any `count > changes`, including rows found under an unmoved counter, now flags the session and falls through to the full pass. A failed look-up (`count` of -1) or fewer rows than changes also falls through, as before. A small lambda stores both counter and version on every successful path so the two can't drift apart.

One thing needs a look. The data version does not move for this connection's own commits. If the program's own training writes don't already keep the row index current, then in the flagged mode they would go unnoticed. I expect they are handled where the training cache is updated, but I should check. The full pass here should read the whole table from its pages where it can, which makes the fallback less costly.

A test should pin down four things. First, a sibling connection inserts rows without moving the counter and then changes an existing row's PersonID; the index must show the move afterwards. Second, with no foreign commit, a flagged refresh must keep the index as it is. Third, counted inserts must still only be appended. Fourth, `ClearCaches` followed by a reload must start unflagged.